The note list is slow to open and refill when there are many notes. Every refresh (a search, a view change, a new sort order) rebuilds one widget entry per note, so cost and memory grow with the whole collection. Start-up works around this by filling only a first screen of rows and the rest after the first paint. I want the list to cost only what is on screen. Rows should appear as the user scrolls, with no second fill pass. Selecting, browsing with the keys and keeping the open note highlighted must behave as they do now.

Today _note_list is a QListWidget. _fill_note_list clears it and walks _repository->for_each_list_row, building an item for every row. The whole rebuild runs under a QSignalBlocker so that currentItemChanged does not load or save notes while items come and go. Start-up adds its own layer: a FIRST_SCREEN_ROWS head, an AfterFirstPaint filter to finish the list, and tail_pending bookkeeping. All of that exists only because each entry is built up front. The fix is to stop building entries. I plan to put a model behind a view, a NoteListModel that asks the repository for pages, shown in a NoteListView. The model gets a getter for _repository rather than a raw pointer, probably because the repository can be replaced. ListArguments becomes the model's Arguments type. ListedNotes then shrinks to the stale set, and the head/tail machinery goes away.

Selection handling has to move to the view's selectionModel()->currentChanged. A QSignalBlocker on the view would no longer catch that signal, so I will use a _list_quiet flag with a small RAII guard and route quiet row changes through _set_list_row_quietly. Two edge cases need care. First, when focus enters the list, Qt makes a row current without selecting it. After select_note runs, if the current row is the open note's row and it is not selected, I select it quietly. Second, the open note may be on a page that has not been read yet, so the current row is -1. When the model emits page_read, I look the note up with row_of and make its row current.

select_note now takes a QModelIndex and reads Qt::UserRole through it. Its save-failure path uses currentRow. refresh_notes passes a reveal flag, so that only an explicit select_id scrolls to the note. Tests should check three things: the first screen shows without reading the whole store; keyboard browsing loads notes and keeps focus in the list; and a note on a later page gets highlighted once its page is read.